A program window can end up showing a page from some other origin: a link is followed, a redirect happens, or the window is opened on an outside address. That page then gets the same bridge to the host as the program's own pages. It can call into the host, receive the window's events, and run the guest scripts. Outside documents should never get the bridge, and program events should not reach them. Once the window is back on one of the program's own pages, everything should work again as before.

Today the window constructor creates the QWebChannel, registers the endpoint as "velmor", and calls page->setWebChannel(channel_) once, with no condition. The channel stays attached for the window's whole life, whatever document is loaded. deliver_event also emits endpoint_->event with no check. So whatever origin the main frame navigates to, the page gets the transport and every event the window delivers.

The fix has to act before the new document exists. Checking in loadFinished or urlChanged is too late, because the foreign document already has the transport by then. QWebEnginePage::acceptNavigationRequest runs before a navigation starts. ProgramPage already subclasses QWebEnginePage for the dialog handling, so I can override it there. I will pass in a callback, called only for main-frame navigations, that the window uses to detach the transport when the target is not one of the program's origins. The override still returns the base class result, so navigation itself is not refused. A window may legitimately show outside content; it just must not have the bridge while it does. Subframe navigations are left alone because the channel belongs to the page's main world.

Reattaching uses the opposite timing. I do it in loadFinished, only when ok is true and the current page URL is the program's own origin. At that point the foreign document is gone. Attaching earlier, on the navigation request back home, could hand the channel to the foreign document during its last moments. One consequence: a failed load of an own page keeps the transport detached until a later successful load. A small attach_transport(bool) helper with a transport_attached_ flag makes repeated calls no-ops, so setWebChannel runs only on a real change, with nullptr when detaching. The initial state is decided from the resolved start address, which I compute once and reuse for setUrl. A window opened directly on a foreign URL therefore starts without the channel. deliver_event returns early while detached, so events are not queued for or leaked to a foreign document.

The origin test needs to live on App, as is_own_origin. It has to recognise the asset scheme and host, and the dev server origin when use_dev_server is set. I still need to check that it compares scheme, host and port rather than a string prefix. Guest scripts are injected into every page by the profile, so guest_scripts_source should wrap them in a location.origin check against the same origins, using QJsonArray/QJsonDocument for the list. That keeps them from installing in pages that have no transport anyway. The header gains the helper declaration and the flag.

Lifetime is fine. The callback captures this, and the page is parented to view_, which is parented to the window, so the page cannot outlive the window. Redirects probably also pass through acceptNavigationRequest as their own navigation type; that is worth confirming, since a redirect from an own page to a foreign one is exactly the case that matters.

Tests should cover several cases. First, an own page has qt.webChannelTransport and receives events. After the main frame navigates to another origin, the transport is absent there and delivered events do not arrive. After navigating back and finishing the load, calls and events work again. A window opened on a foreign URL never has the transport. A foreign iframe inside an own page does not detach the parent's channel. Guest script code does not run on a foreign origin.